Device registry keys from the device lists are built from their own copy of the base path, and device ids go in unchanged. So a key can miss a base-path change, or leave the Devices tree when a device name holds backslashes or "..". Every device key should follow the configured base and stay under it.

Today the settings module owns the base path. SetRegistryBasePath pushes each change to an optional listener, under a separate change mutex so notices arrive in order. The device lists keep a second copy of the base, normalised again by SetDeviceRegistryBase. TDevices::RegistryKeyOf then joins that copy, "Devices\", and the raw entry Id. So there are two sources of truth kept in step by a callback. The raw Id is also never passed through SanitizeKeyName, although DeviceKeyPath already does that.

I'd rather remove the duplication than make the listener sturdier. I'll move the key lookup into the settings module as a free function taking the list and an index. It gets the entry's info through InfoAt and returns DeviceKeyPath of its Id, or "" when there is no entry. The header only needs a forward declaration of TDevices. Once that is in place, the listener, the change mutex, the device-side base copy, SetDeviceRegistryBase and DeviceRegistryBase all go. Callers of the old member and of the removed setters still need a look.

The test should build a list whose names differ only in punctuation, plus one that tries to climb out with "..", backslashes and slashes. For two bases it should check that:
- each key starts with the base followed by "Devices\";
- no \ / . : or " appears after that prefix;
- each key equals DeviceKeyPath of its id.

It should also check that indexes -1 and past the end give "".